The numeric labels on the limiter curve panel are all drawn in the same fixed font with nothing limiting their width. Where the font is wider than the panel was laid out for, a label runs into the next one or under the curve's frame, and the scale becomes hard to read. Each label should be narrowed just enough to fit its own space, the way the dialogs' other captions already are.

Today `LimiterCurveGeometry::Labels()` gives each label only its text and a position. `CCOM_EXT_LIMStatic::DrawFrame` sets `g_fontText14` once and draws every label into a rectangle as wide as the whole widget, so nothing stops a label from spreading sideways. Clipping the rectangle would cut digits off, and shrinking the font for every label would punish the ones that already fit. So I want the geometry to say how much room each label has and the painter to fit the font to that room per label. The other captions already use `FittedFont`, so the labels will look like them.

The geometry is the natural owner of the room, since it already knows where every label sits. For the panel in the existing test, the labels in the left column start at x 2 and each gets 17. That probably stops them a pixel before the frame. Along the bottom, each label's room ends 3 pixels before the next label starts: 14 for "-20" at 28, 19 for "-10" at 45 and 14 for "0" at 67. The last one, "12" at 84, gets 17 and runs to the panel's edge. The test should pin the room of every label next to its text and position, so that any change to these rules shows up. In `DrawFrame`, the font has to be chosen inside the loop for each label's own text, rather than once before it.